The HTTP client reads every response body into memory with no limit, so one huge answer, or many large answers arriving at once, can exhaust the desktop app's memory. A single body should be capped far above anything the service's API returns, and an oversized body should fail the call with a clear "Read body failed" error. The bytes all of a client's calls hold together should also be bounded. No call may be left waiting for ever, and tests need a way to see the peak held.

Today on_body appends every chunk to response.body once the head is done and never checks a size. A hostile or broken server can stream without end, and concurrent calls add up. I want two bounds in ClientOptions. One is max_body_bytes, defaulting to 32 MiB, and a body that would exceed it returns 0 from the callback, which ends the hop with "response body larger than 33554432 bytes". The other is body_budget_bytes, defaulting to 256 MiB, which covers all bodies held at once. Failing calls past the shared budget would punish innocent requests, so I pause them instead. If every paused call waited for room, though, the calls could all stall each other. So the first call to hit the budget is allowed to go on, and the others pause until answered calls free room. That caps memory at the budget plus one body. Paused calls still time out under kRequestTimeout, so nothing waits for ever.

Along the way I reserve the body buffer when Content-Length is announced and within max_body, which avoids repeated regrowth. I also let to_json take the response by rvalue so the body moves instead of being copied. Tests should pin down several things: a body one byte over the cap fails with the exact message, a body at the cap succeeds, and many concurrent large bodies keep body_bytes_peak() at or under budget plus max body. They should also check that every paused call completes.